The Wi-Fi module's status answers are taken on length alone. Any frame-sized block that reaches the unit is treated as a status record and copied into the stored Wi-Fi info. Stray bytes that shift the stream, a block with a damaged header word, or a block of zeros can therefore overwrite the channel and signal with nonsense. A block that does not begin with the message header should be refused, reported to the caller as "not an answer", and leave the last good record in place.

Right now iWifiStatusReceive gathers a whole frame from the module and copies the record at WIFI_INFO_FRAME_OFFSET into the stored info. It checks only that the frame is complete and never looks at the leading header word. If the module sends a few bytes out of turn, every later block is misaligned, yet each one is still stored as though it were an answer. I want the receiver to compare the first bytes with NET_MSG_HEADER. On a mismatch it should return WIFI_STATUS_NOT_AN_ANSWER without touching the record. The link layer can then drop unasked bytes or treat an out-of-step answer as a reason to reconnect. I prefer this to guessing alignment by scanning for the header, because once the stream has slipped, the only sound recovery is at the connection level.

The test needs a good answer first, so there is a known record (channel 149) to protect. It then feeds three bad blocks, and after each one expects the not-an-answer result with the channel still 149. The first is a valid frame shifted 10 bytes late behind 0xEE padding. The second has a single wrong byte in the header word, the third byte. The third is all zeros. Together these cover a slipped stream, a near-miss header and an empty block.

Some existing tests build frames without a header, and those now need one. The torn-read test fills whole frames with 0x11 or 0x22. Without a header they would all be refused and the concurrent copy would never run, so the test would pass without checking anything. I'll copy NET_MSG_HEADER into the front of each fill frame. The link test that sends an answer in pieces needs the same fix. Other helpers that build answers, such as answer_frame, probably need a look too.